One-pass builds, where a single sort pass holds the whole text, use more memory at their peak than they need to. Three things add to it: a spare copy of the points, the grouping's fingerprint words on text that turns out to repeat too little, and large pages for group storage that stays mostly empty. Separately, the in-place radix steps of the sort are slow, because reading each element's key from the text stalls on memory. I want lower peak memory for one-pass builds and faster in-place sorting, with unchanged sort results.

The in-place radix step (`radix_step`, and `spread` with its stripes on the threads) is an American flag sort. It counts the buckets, then cycles elements into place. For each bucket `b` it takes `w[next[b]]` and keeps swapping it into `next[vb]` of the element's own bucket until an element belongs to `b`. The keys here are bytes of the text at the point's offset: `t[v]` for the first character, `t[v + 1]` for the second, and probably a two-byte key for the 65536-bucket step. A cycle moves through every bucket in turn, so each `key(v)` lands on an unrelated part of the text and costs a full memory wait. That is why the step in place is slower than the copying steps, which use `spare`.

The slots each cycle will touch next are predictable, though. Each bucket is filled at `next[b]`, in order, so the element a few slots further on is the one that bucket will hand over or receive soon. I will give the steps an optional `ahead` callback, defaulting to a no-op so integer-keyed or cheap-key callers stay the same. It is called on `w[next[b] + kAheadSlots]` before an element is taken, and on `w[next[vb] + kAheadSlots]` before each swap into `vb`. With `kAheadSlots` at 8, reading `w[...]` walks sequentially within a bucket and stays cheap, while the callback prefetches `t + v` (or `t + v + 1` for the second-character `byte_step`). Prefetching in the counting pass would not help, because that pass already reads sequentially. The misses happen in the permutation. Each lookahead is guarded by `< start[vb + 1]` (or `< stop[vb]` in `spread`), so it never reads past the bucket's bound.

On memory: `SortSpace::whole_text` already keeps the grouping from copying beyond the points' two halves. The sort without grouping, however, still takes a spare copy of the points, which costs four bytes a point at the build's peak. On one thread the step in place, now with prefetching, costs about the same time, so I will skip `spare` when `whole_text && sort_threads() == 1`. On several threads the copy's steps are faster, so they keep it.

`stretch_repeats` looks only at the first eighth of the points (at least 64K). A one-pass build can start with repetitive text such as licences and then contain text that does not repeat. The grouping would then build its words, four more bytes a point, only to give up later. I will add an `all` parameter: when the first stretch passes and `m < whole`, sweep the rest of the windows into the same `taken` and test again. Every caller of `stretch_repeats` needs the new argument, and any others beyond `sort_grouped` still need a look.

The group room is written by each part from the start of its own share. Where text repeats, few groups are made, but under large pages every share would fault in a whole large page. For `whole_text` I will advise the room as small pages. The existing large-page helper in the pass driver becomes a shared `advise_pages(at, size, large)` that only covers the whole 4 KB pages inside the range and does nothing where the madvise flags are missing. Advice like this only matters for pages not yet touched.

Tests should pin down that sorted output is identical with and without `ahead`, including buckets shorter than eight slots and the striped rounds of `spread`. They should check that a one-pass build on one thread sorts correctly without `spare`. They should also check that `stretch_repeats` with `all` returns false when the first eighth repeats but the whole does not, and is unchanged without it.